The host can load the AAC and lossless plug-ins and encode with them, but it cannot show their settings panels. Users cannot choose encoder settings the way they can in the desktop host. Only the panel produces the format records that the host stores and encodes with. The host should bind the plug-ins' open, read and close entry points for the settings panel and use them.

Right now the export-name header lists only the entry points the host binds for encoding. For AAC these are initialize, format size, replay gain, input format, the three-stage compress calls and deinit. For lossless the list is the same without replay gain. The settings-panel trio, OpenConfig, GetFormat and CloseConfig, is missing from both sides. So the binders have nothing to resolve, and the driver interface has no way to open a panel or read a record back from it. I'm adding the three names to each group. The AAC names are C++-mangled, taking EncoderMode plus HWND, void**, void*, HFONT and int for open. The lossless names are plain C. Keeping them in this one header, next to the existing names, means the binder takes its spelling from one place, so a typo becomes a missing-symbol failure.

Other pieces change with this. The function-pointer typedefs and the bind() calls go in the binder. They feed the same `missing` string, so a plug-in that lacks a panel entry point now fails to bind. I need to decide whether that is acceptable. The fixture plug-in forwards the panel calls to the real library through REAL_PLUGIN_PATH. The export test should expect all nine lossless names.